The runtime sources put short function bodies and single-statement loop bodies on the same line as their header. This clashes with the brace and line style used elsewhere and makes diffs and stepping harder. Every such construct should break onto its own line, with no change in behaviour.

In this file, is_open returns its test of MODE against FMINPUT or FMOUTPUT inside braces on a single line. In ASSIGN, the loop that copies name into NAME keeps its assignment on the loop header line. That loop stops before TEXTRECNAMESIZE - 1 or at the terminating zero. The same packing shows up in the error-handling unit (HANDLEERROR), in the writer (WRITEBUFFER, WRITEBLANKS, INT_STR), and in the reader's helpers such as exhausted, peek, is_whitespace and line_end_offset. So this is a style pass over several files, and it is probably driven by a formatter setting that stops allowing short functions and loops on one line.

I am leaving the unbraced loop bodies as they are and only moving them to the next line. That keeps the change purely a matter of whitespace. Conditions, bounds and comments stay exactly as they are. Only the column alignment of trailing comments on the extern declarations shifts, and that is also cosmetic. No new test is needed. The existing tests for reading, writing and file opening should still pass unchanged, and rerunning the formatter should produce no further edits.